The project properties dialog talks to the host through bare strings: property names like "title", "fileName", "connection", "remoteHost", "remotePort" and "changed", the three console filter property names, the Python import line for the filter module, and the names of the module's filter attributes. The same kind of names are spelled out again in the other editor dialogs and the plugin. A typo or a rename on the host side fails quietly at run time. I want every host name the dialog uses to come from one shared, checked description of the host interface, with the dialog behaving exactly as it does now.

Right now the dialog reads and writes host objects by literal names. The constructor reads "title", "fileName" and "connection" from the project, then "remoteHost" and "remotePort" from the connection. The filterPlaces table pairs a Python expression such as "av_module.requestFilter" with a project property such as "consoleRequestFilter". importModule runs the text "from arvel import av_module\n", and readFilters and writeFilters unbind "av_module" afterwards through removeBound. accept writes the filters, then "title", the parsed host and port, and finally sets "changed" to true. Every one of these strings is a promise about the host that nothing checks. A misspelled name only shows up as a null QVariant or a write that does nothing.

The other dialogs and the plugin have the same problem, with their own copies of class names like "Arvel::Project", method names like "previewPhase" and "contains", and item fields. So I am moving all of them into one shared header that describes the host: namespaces for Project, Connection, Python, Light, Item and so on. Property and method names get their own types, HostCall::Property and HostCall::Method, instead of plain const char pointers. Here that means the include switches to hostcontract.h, the two file-local constants importText and moduleName go away, and each HostCall::read and HostCall::write call passes a Host::Project or Host::Connection constant. With typed names, passing a method where a property is expected, or passing a raw string, probably becomes a compile error instead of a silent miss. I prefer that to keeping local string constants in each file. Local constants would still let the files drift apart, and they still would not say which kind of name each string is.

The filterPlaces table needs care. Its property field becomes a const reference to HostCall::Property rather than a copy. The table is a namespace-scope constant built from objects that probably live in another translation unit. A reference only needs the referred object's address, so the table does not depend on the order in which the two units run their static initialisers, while a copy could pick up an object that has not been built yet. The python field stays a const char pointer and now takes Host::Python::RequestFilter and its siblings. Those, and ImportFilterModule and FilterModule, need to be plain character constants, because they go straight into QLatin1String and removeBound.

The values themselves must not change, only where they live. The import text still has to end in a newline, since it is evaluated with Py_file_input. The module name passed to removeBound has to be the same name the import binds, or the module would stay bound in the main module after the dialog closes. valueName stays a local constant because it is the dialog's own scratch name and not part of the host. The server URL line is reflowed only because it got longer. The logic around shownServerUrl and ServerAddress::parse stays as it is.

Elsewhere the same swap happens. In editorplugin the mouseRelease signal string is built from QSIGNAL_CODE and a contract constant, so it has to keep exactly the signature "mouseRelease(QPointF)". In objectrecord, Light::CreatePhase feeds both hasMethod, which used the full signature, and callFor, which used the bare name, so that constant probably has to carry both forms. The item field that is spelled "shema" on the host probably keeps that spelling behind the Schema name. I still need to check every other HostCall user in the project.

A test should pin each contract constant to the exact string the host exposes. For example, a fake QObject with the expected properties and invokable methods, read and written through HostCall with each constant, so that a rename on either side makes the test fail. For this dialog, a round trip through readFilters and writeFilters against a Python interpreter should show the filter module imported and then unbound, and the three filter texts landing on the right project properties.